The printer and the PDF file dialog that reports use are held as process-wide globals. Tests can only swap them by overwriting that shared state. Each running program should own its report devices, and every caller of the plant register window should hand them in. That way printing goes through the program's devices and tests can substitute them per program.

Today the plant register window prints through gui::PrintReport(m_ws, write). That call reaches a global printer set by gui::SetPrinter and a global PDF dialog reached through gui::PdfFileDialog(). Nothing ties these devices to a particular program instance. The test printer has to install and clear itself globally. Because of that, one test's leftover state can leak into the next. I want GuiApp to own a ReportDevices member and expose it as Reports(). I also want the register window to take a reference to it, store it as m_devices and pass it to PrintReport. I prefer passing it explicitly over reaching back through Workspace, because the window already receives its collaborators as arguments and the top menu can take them in its constructor.

PlantRegisterWindow::Run gains a devices parameter placed before parent. Every caller has to change to match: TopMenuScreen, which now stores its own m_devices and so needs its constructor changed, the startup test in this file, the parameter data test and the screenshot tool. Those callers other than TopMenuScreen get the devices from program.App().Reports(). Whoever constructs TopMenuScreen probably needs a look as well. The print tests should confirm that a TestPrinter bound to one program's devices receives the job. They should also confirm that the pdfDialog override on that object is the one used when no printer is present.